The title-line test feeds in a title of a blank plus every byte from 0x80 to 0xFF, which is far longer than the 64 bytes a save title can hold. Now that report output is built in a fixed-size area sized to the longest real title, the test should use only titles of valid length. It should still check that every high byte and blanks pass through unchanged.

Today the WriteTitleTest Lines case builds `others` as a single blank followed by all 128 bytes from 0x80 to 0xFF, 129 bytes in all, and expects it back in brackets. That made sense while the title was appended to a growing string. Report formatting is moving to a stack buffer whose title line is bounded by kTitleSize, and titles are read through a view of a fixed field. So an input longer than 64 bytes probably can no longer be expressed, and it would not be a real case anyway. I still need to check exactly how the test builds a summary from its input string.

I don't want to drop coverage, so I split the high range at 0xC0. Bytes 0x80 to 0xBF go into one title and 0xC0 to 0xFF into another, each exactly 64 bytes, which also exercises the full-length path. The blank no longer fits, so it gets its own case, " A  B ". That input is better than a lone leading blank because it checks that leading, doubled and trailing blanks all survive and that the title line does not trim them. The control-byte case and the existing 64-byte Shift-JIS case stay as they are. The tests should pin down the exact bracketed output for each case.